The SQLite bulk-add path and the history carry each work out for themselves how many rows one multi-row INSERT can hold. Each copies the same cap and the same parameter-limit arithmetic. This rule should live in one place, so the two writers cannot drift apart when it changes.

Today SqliteBulkAdd's constructor asks sqlite3_limit for the connection's SQLITE_LIMIT_VARIABLE_NUMBER. It divides that by the field count, caps the result at its own kMostRowsPerInsert of 64, and floors it at 1. SqliteHistoryCarry does the same thing with its own kMostRows of 64 and its parameters() count. The two constants and the two expressions are identical. Nothing ties them together, and the reason for the cap (one statement's overhead spread over many rows) is written down in neither place. I'll put a small inline helper next to Statement in the sqlite statement header. It will take the db handle and the per-row parameter count, keep the cap of 64 inside it, and carry a comment that explains the cap. That header then needs <algorithm> and <cstddef>, and the history carry file can drop its <algorithm> include. The helper could instead be a member of the connection, but a free function beside Statement fits better, since both callers already include that header.

Edge cases stay as they are. If the parameter limit is lower than one row's field count, the answer is still 1, and the cap still stops at 64. A zero parameter count would divide by zero. Both callers presumably never pass zero, but that is worth a check. A test should pin the result to 64 under the default limit, to the limit divided by the parameter count when the limit is lowered, and to 1 when the limit is below the parameter count.